pelmora-extract handles the packs on its command line one after the other, so a run of many packs uses only one core. We want several packs extracted at once on multi-core machines. The run's output, the folders it names and its exit status must stay exactly as in a one-after-another run. The pack-folder bookkeeping must then hold up when many threads claim and release folders at once. The same pack named twice must never have two extractions writing into one folder at the same time.

TPackFolders is documented as "used by one thread at a time", and it has no locking. Claim looks the pack up in FByPack. For a new pack it calls claimNew. For a pack named again it hands back the folder recorded earlier, remaking it with CreatePackFolder if an earlier Release took it away because it was left empty. Release looks the folder up in FGiven and removes a folder the run made that ended empty. Once the extraction runs packs on several workers, these maps get raced. There is also a worse problem: a repeated pack could be handed its folder while another worker is still extracting into it, or while that worker's Release is about to delete it.

My plan is one mutex over all the state, plus a condition variable. A per-key map, FHeld, records which thread holds an outstanding claim and how many claims it holds. A repeat claim waits until no other thread holds the key. After that, CreatePackFolder remakes the folder if it is gone. A thread's own repeat claims must not wait, or a thread that claims twice would deadlock on itself.

Release decrements the count and erases the entry at zero. It does the empty-folder removal while still under the lock, then notifies every waiter. I'll move that removal into a private release helper so it runs under the lock, and keep Release noexcept.

Folder names now follow claim order. The caller must claim in the serial order, which the extraction command will handle on its side. A test should hold a first claim, start a second claim on the same pack from another thread, and check that it returns only after the release. It should also check that the folder, which was removed as empty, exists again at the same name.